Snap search is still called through the old out-parameter form in the select tool. A caller passes a view, device coordinates, a point pointer, a kinds mask, a record pointer and a current-layer flag, and gets back a kind word. The document's snap search now takes a query and returns a snap record, so the select tool has to be moved over to match. Its behaviour should stay as it is: a snap target is found only when snap kinds are enabled and something snaps, and the move and handle cursor logic keeps working.

Today FindSnappedTarget declares a scratch MFloatPoint and MSnapPoint and calls doc->FindSnapPoint with the view, the device x and y, the kinds and FALSE for "current layer only". It returns nullptr when kinds is zero or the search answers zero. The document's search is changing to take an MSnapQuery built by the view (SnapQueryAt) and to return an MSnapPoint whose kind is zero when nothing was found. The tests show this: the query carries currentLayerOnly, which defaults to off, and an optional cancel callback. So I keep the early return for no kinds, build the query from view->SnapQueryAt(device.x, device.y, kinds), and treat record.kind == 0 as "nothing snapped". The default query should mean the same as the old FALSE, but that is worth confirming. The rest of the function, the pick filter and the shown-only-layer check, reads record.shape1 as before.

The draw tool is moving its snap state behind accessors (GetSnapRecord, GetSnapMarkFlag, and an m_snapper). In OnSetCursor I therefore read the pointer position through GetCurrentPoint() and stop touching m_currentPoint directly. I should check that GetCurrentPoint exists on the base class and returns the same document point. A test might pin down that a click near an end point on a shown-only layer still yields no target, and that FindSnappedTarget returns nullptr when the snap kinds are zero.